When a store is opened for writing, the allocation map is trusted as it stands. A map that marks live blocks or index pages as free, or a block index that puts a block over another block or page, lets new data overwrite data that is still read. Such a store should be refused as damaged when it is opened for writing, before anything is written to it.

The allocation map can already answer Holds, which says whether a range starts on a 64-byte boundary and lies inside one region past its map pages. It cannot say whether that range is marked in use. The write path hands out space wherever the map shows it free, so a map cleared to zero, or a block placed over the node index root, sends new writes onto live data. I am adding Used to the map. It finds the region, takes the first 64-byte unit, rounds the size up to whole units, and checks each bit from the high bit down. It relies on the caller having passed Holds first, so it does no bounds checks of its own.

The check belongs in the node database, run only when the store is opened writable, right after both trees load. It should gather the spans of blocks that pass Holds and of the current index pages, sort them, and call the store damaged on any overlap or on any span that is not fully in use. Blocks that fail Holds are probably refused later, when they are read or released. Tests need crafted stores for a cleared first map and for a block over the index root. Reading either store must still work. Adding a folder and contact must be refused as damaged, and the file's bytes must not change.